Printing a slide from the viewer depends on a print callback that the caller must supply. When none is supplied, the user only gets a "Print: no print dialog on this system" line. Printing should open the print dialog, owned by the viewer window, for the slide being shown.

Today TMainForm::Print pauses the viewer and works out the slide as CurrentSlide() modulo the source's slide count. It raises modalCount_, then calls options_.print if it is set, or otherwise just writes the "no print dialog" line. Afterwards it restores the pause state. The message box and password check are moving away from TMainFormOptions callbacks to direct dialog calls owned by NativeWindow(), and the print seam is being dropped from the options. So Print has to call the print dialog itself. I'll include viewer/dialogs/print_dialog.h and call PrintSlide with TDialogOwner{NativeWindow()}, the current show's project and accessor, the slide and the picture.

I keep the modalCount_ bracket and the pause/restore around the call. The dialog pumps events through PumpEvents, and input has to be ignored while it runs. NativeWindow() can be 0 before the window exists. Unlike Message, nothing here checks DialogsAvailable(), so I need to check how PrintSlide behaves when dialogs are unavailable. Print also reads current_ directly, so it needs a look for the case where no show is open. A test should pin down that the slide passed is the wrapped index and that the paused state is restored afterwards.